The performance result misleads. It reports a 5 %-trimmed mean, which hides occasional expensive blocks. Sizes where the plugin did not actually process are counted as if it did. The verdict looks only at 512 samples, even when small blocks cost far more. The result should show the true cost and flag sizes where the plugin was not working.

Right now TrPerfResult::nsPerSample carries the 5 %-trimmed mean. The 512 figures come from 512, or from the last size when 512 was not measured. Nothing records whether the plugin's output proved it was working. A plugin that goes silent or passes the tone through untouched at some block size then looks very cheap there. That skews the block-cost fit and the reference figures. I'll make nsPerSample the plain mean, because occasional heavy blocks are a real cost. The trimmed mean moves into its own vector so the usual block is still known. I'll add notProcessing, listing the sizes that stayed silent or unchanged while others processed. If every size idles, none is flagged. Alongside it go worstPercentRealtime and worstBlockSize, taken over processing sizes only.

The analyzer has to fill these from the new timing fields. splitCost has to skip idle sizes. The 512 reference has to fall back to the last processing size. The verdict should judge at the worst size, and the report should mark idle rows. A test should pin down three things: an idle size is excluded from the fit, the all-idle case produces no flags, and the worst size is picked from processing sizes only.